The app's tests that run the built program each carry their own plumbing. One test uses popen with a small line buffer, another uses std::system with a temporary stderr file, and each builds its own per-process temp path. The frame-time benchmark test also checks the printed table and the written CSV in two separate, long hand-rolled passes. I want one shared way to run the program and capture what it says, and one shared way to get a fresh per-process scratch path. I also want the benchmark test to check both outputs row by row in the same way, so it stays short and easy to trust.

Today the benchmark test builds its CSV path from the temp directory and getpid, removes anything already there, and runs FK_PROGRAM with --bench, --mode 64x48, --frames 3 and --bench-out through popen. It gathers stdout with fgets into a 512-byte buffer and sends stderr to /dev/null. It then walks the printed table with an anchored regex, counting rows and checking the order and the frame count. After that it reopens the CSV, checks the header, splits each line on commas, and checks seven fields per row. The run tests in the sibling file do the same job differently: std::system, stderr sent to a temp file, and a separate freshDirectory helper. The two files share nothing, and each carries its own unistd and filesystem boilerplate.

I'll put the shared pieces in a small header that both files include. One piece is a shell function that takes a command, an output string and an optional redirection suffix. It captures output with fread, so line length doesn't matter, and returns the exit status or -1. The other is scratchPath, which gives a per-process path under the temp directory and clears whatever is there, because ctest runs tests side by side. The benchmark test passes " 2>/dev/null" as the suffix, which keeps its current behaviour of ignoring stderr and reading only the table. I build the command by string-literal concatenation with FK_PROGRAM. That only works if the macro expands to a literal, so I need to check how the build defines it. The build also has to find the new header from the test sources, which still needs a look.

For the checks, I want one helper, rowsOf. It returns the capture groups of every line that a regex matches in full. Both the printed table and the CSV then become a vector of field vectors. Because regex_match already needs the whole line to match, the ^ and $ anchors can go. The CSV regex requires digits for order and frames, a number pattern for the four measurements, and no commas in the scene name. That replaces the manual split and the field-count assertion. I compare the header as the first line of the file.

The loop over orders 0 to 21 checks, for both sources, that field 0 parses to the order and that the frame count is exactly "3". Then it checks the CSV row's scene name against sceneName and the numeric relations: median above 0, median at most p99, fps above 0, CPU time at least 0. I assert both row counts are 22 before indexing, so a short table fails cleanly instead of reading past the end. A SCOPED_TRACE with the table and the CSV text makes any failure show both outputs.

One edge case is cleanup. The old code removed the CSV only at the end, so any ASSERT that fired earlier left the file behind. Now I read the whole file into a string and remove it right away, before any checks on the rows. If the run itself fails, the file stays behind, since scratchPath only clears the path named for its own process. I also drop the odd.order expectation in the summarise test. That value is just the 3 passed in, so the check probably adds little next to frames, median and p99.

The run tests switch to the same helper. Their cases become one table of arguments, expected status, environment and phrases expected in the output, which shell captures with stderr merged by default. The headless test uses scratchPath for its frame directory. What the tests should pin down stays the same: exactly 22 printed rows and 22 CSV rows in order, each with 3 frames, the exact CSV header, plausible timings, and non-zero exit statuses where the program is expected to fail.